The network sweep is split awkwardly. The mode panel starts a sweep by setting a running flag and an index in the main window. The window's own timer code then does the stepping, plays the tone files, warns about missing or unplayable tones, and ends the sweep. Because of this, the mode panel's tests can only fake the end of a sweep by setting those flags by hand. The sweep should run as one unit that the mode panel drives on timer 1, and its whole life, start through end, should be testable from the panel alone.

Today the mode panel's Bindings carry a `sweepRunning` bool and a `sweepIndex` int. `StartSweep` sets the engine's record length, outputs and averaging, sets the index to -1 and arms timer 1 with `kSweepStartDelayMs`. Everything after that lives in the dialog's `StepSweep`, `PlaySweepFile` and `EndSweep`: building the sweep table, finding and loading tone files, showing `CDlgWarnWav` or the unsupported-rate message, and restoring the engine when the sweep ends. The panel test for "network again after the sweep" has to imitate that ending. It flips the flag, sets the index to 17, kills the timer and calls `EnableModeButtons` itself, so it tests the imitation rather than the sweep.

I'm moving the sweep's state and stepping into a `SteppedSweep` behind a `SweepMethod` interface, and binding that into the panel in place of the two raw fields. The panel becomes its `SweepListener`. The sweep tells the panel when a tone is missing, when a tone's rate is unsupported, and when it has ended, and the panel turns those into the dialog, the message box, and giving back the mode buttons plus killing the timer. Timer 1 in network mode goes to `OnSweepTimer`, which asks the sweep for its next delay and re-arms the timer if there is one. I could instead keep the dialog's stepping and only hand the panel a callback for the end. That would leave the panel tests still faking the ending, so I'm not doing it. The dialog then only supplies a plan built from its settings.

In the fixture I'm building a real `SteppedSweep` with the fixture's engine, `modes` as listener, a plan lambda reading `leftOn`, `rightOn` and `averagingLength`, and empty `FileSearchPlaces`, so no tone file is ever found. The sweep member is declared after `modes`, while `modes` holds a reference to it. That should be fine as long as the panel's constructor only stores the reference and doesn't call into the sweep. The same goes for the sweep holding `modes` as its listener before anything ticks.

With no files found, the first tick should end the sweep: the missing-tone warning runs and the index jumps to the last point. The second tick should call the end handling. That gives the existing "network again" test a real path. After two `OnSweepTimer` calls it should see the sweep not running, index 17, no timer, the mode buttons enabled and Hold/Run still disabled.

The test should then check that `OnNetwork` clears the results and starts again from -1 with a 10 ms timer and the mode buttons locked. The first network test should read `Running()` and `Index()` instead of the removed fields.